The code that replaces a file in one step, readable and writable by its owner only, is written out twice: once for the enrolled-stations list and once for the link key and certificate. It should live in one shared place. The clear-link allowance check should take the peer address as text, so it matches how the server connection already records the remote address. The workstation also reads its key and certificate from disk on every connection attempt. It should read them once and reread only when the link folder changes.

Today `WriteRows` builds its text and then writes it through its own `QSaveFile`. It restricts permissions to the owner, checks the write size and commits, and throws `EZRVError` on failure. The identity code has a near copy named `Write` that reports through `Fail` instead. I will move that body into the link-security module as one exported function that throws `EZRVError`. Both the enrolled-stations writer and `MakeIdentity` will call it. The key is still written before the certificate, and the error message keeps naming the path and the `QSaveFile` error string.

`ClearAllowed` takes a `QHostAddress` and uses the local `Plain` helper to turn an IPv4-mapped address from a dual-stack socket into its dotted form. The server connection already keeps the remote address as text in `fRemoteAddress`. I will have `ClearAllowed` take that string and parse it with `QHostAddress`. The header then no longer needs `<QHostAddress>`, and the source file includes it directly. The header comment will say the address must be in dotted form for an IPv4 peer. I still need to confirm that `fRemoteAddress` is stored that way, because if it is not, a configured IPv4 entry will stop matching. A test should check that a dotted IPv4 string matches a configured entry even with surrounding whitespace, and that an unlisted address does not match.

On the workstation, `OpenConnection` calls `ZRVLinkIdentity` on every attempt. I will keep the result in a `std::optional<TZRVLinkIdentity>`, which means the header has to include the link-security header. `SetLinkFolder` moves out of line so it can reset the cached identity when the folder actually changes. A read that throws leaves the cache empty, so the next attempt tries again.